When the mail grid's columns are fitted to a narrow width, the subject column is squeezed down to about twelve average characters. That width does not count the cell's side margins or the ellipsis shown where text is cut, so fewer than a few words actually show. The subject should keep enough room that a few words stay readable.

In MailGrid::FitColumns the subject is widened first, to ch * 12, where ch is the font's averageCharWidth. That twelve-character budget is meant for the text itself. The cell also spends its horizontal margins, and once text is elided it spends the width of the "…" mark, so the visible text ends up clearly shorter than twelve characters. The shortfall comes from measuring only the glyphs and not the space the cell paints around them.

I will keep the twelve characters and add the two missing costs. The ellipsis is U+2026, measured with fontMetrics().horizontalAdvance. The margins are style()->pixelMetric(QStyle::PM_FocusFrameHMargin) plus one pixel, counted on both sides. That follows how Qt item views probably pad text, so the result tracks the style and font rather than a fixed pixel count. Everything after this stays as it is, including Widen on the short columns and the ch * 30 floor for names. A test should check that at a tight width the subject column is at least this sum wide.